When a one-channel measurement goes into the running average, its channel 2 is read as zero and still goes into the pooled two-sensor sums. To those sums the record looks like a real pair with a silent second channel. It counts toward the record total and skews coherence, relative motion, transfer functions and self-noise for the whole average. One-channel records should still join the channel-1 average as they do now. They should stay out of the two-sensor sums and out of their count, and the run should tell the user once that such a record was left out.

Today the pooled sums follow the PSD sums exactly. In the file analysis, every record that is added to the average calls addToPooledSums with c1 conj(c2), |c1|^2 and |c2|^2 built from its coefficients. restartPooledSums makes the record shown the only member whenever recordHasCoefficients is true. Nothing asks whether the record has a second channel. A one-channel file has its channel-2 coefficients read as 0, so it adds |c1|^2 to sumAuto1 and nothing to the cross or auto-2 sums, yet pooledCount still goes up by one. Every two-sensor estimate then divides by a count and by sums that include a fake silent channel. That is wrong, and it does not look wrong.

The state already knows whether a record has coefficients, and I'll add recordHasTwoChannels next to it, filled from spectrum_.twoChannels when a measurement is analysed. I want one predicate, recordJoinsPairSums, true only when both flags hold. Then the restart path and the header comment refer to the same rule. In analyzeMeasurement the matching condition is the local pairing flag, "adding and twoChannels". It guards both addToPooledSums and the finiteness check, so a one-channel record whose zeros cannot overflow cannot empty the sums either. I'm not reusing the average-file branch, which also adds nothing. That branch counts nothing anywhere, while a one-channel record must still enter the channel-1 PSD sums. So the two cases have to be kept apart.

The user should hear about it once. I'll put the message text in one function, leftOutOfPairSums(fileName), so the viewer and the command-line tool say the same thing. When a one-channel record joins a running average, the file analysis hands back the message through a result field. A record that starts the average goes through restartAverage instead, so the viewer's restartAverage and the tool's first file need their own check. In cloop_Click the average is currently restarted and then the report cleared. I need to clear first and restart after, or the new message is wiped at once. A restart on a one-channel record leaves pooledCount at 0 with all lines zeroed, which is the same state an average file gives.

For tests, the existing pair fixtures must set recordHasTwoChannels, or they would silently stop pooling. The known-pair cases gain a pair at unequal levels, so a sum that mixes up the channels shows. They also gain a two-record average, where self-noise first becomes available. A further test should pin that a one-channel record leaves the pooled sums and count unchanged while it enters sumPsd1. It should also check that a restart on such a record gives n = 0.